Writing log lines into the stream document costs more than it should. Each line is written as its text and then a separate line feed. A short line is still copied into a temporary string before it is written. Every update hint copies the list of views, even when there is only one view or none. Ordinary text is scanned one byte at a time. On a busy dispatcher this overhead shows up for every message. The goal is a cheaper per-line path with exactly the same output: the same screen lines, the same view updates and the same log file text.

Today `AppendText(std::string_view)` always copies the text into a local `piece` string, at most 2000 characters at a time, skipping NUL bytes, and hands each piece to `WriteChars`. The dispatcher's `writeLog` calls it twice, once for the text and once for "\n", so every logged line takes two passes through `WriteChars`. Each pass sends update hints, and `UpdateAllViews` copies `views_` into a fresh vector on every hint so that a view can remove itself mid-loop. Inside `WriteChars`, `writeOrdinary` measures each run of ordinary characters with a per-byte lookup in `kOrdinary`. None of this is wrong; it just adds up per line.

I will take the hot spots one at a time. For `UpdateAllViews`, I return at once when there are no views and call the single view directly when there is exactly one. That view may still remove itself, because nothing iterates afterwards. With two or more views I keep the copy, since one view could remove another.

For text entry, I add `AppendText` overloads for `std::string` and `const char*`. When the text is non-empty, no longer than the piece size and free of NUL bytes, it already ends in a NUL, so `WriteChars` can read it in place. For `const char*`, `strlen` guarantees there is no NUL inside; a null pointer writes nothing. Everything else still goes through the string_view path, so empty text, long text and embedded NULs behave as before. The piece size moves to a class constant so that all the paths agree on it.

I also add `AppendLine`, which builds text plus '\n' in a reused member buffer and makes one `WriteChars` call. If the text contains a NUL, or is at least `kAppendPiece` long, it falls back to `AppendText(text)` then `AppendText("\n")`, so splitting stays exactly as today. Using `>=` keeps text plus newline within one piece. One risk is re-entry: a view handling a hint could log again, and a nested `AppendLine` would overwrite the buffer while `WriteChars` is still reading it. A busy flag makes the nested call use a local string, and only the outer call clears the flag. Then `writeLog` calls `AppendLine`.

For the scan, I test eight bytes at a time with the usual "any byte below n" word trick, using n = 14, and break out to the per-byte table loop for the remainder. This relies on every non-ordinary character being below 14. The table construction should be checked against that claim. If some non-ordinary byte were 14 or higher, the word loop would swallow it. Bytes of 128 and above never trip the test, which suits UTF-8. The word loop reads 8 bytes with `memcpy`, so it must not run past the string. `writeOrdinary` therefore takes an `end` pointer, computed once in `WriteChars` with `strlen`, and the limit is the smaller of the room left in the line and `end - p`.

Tests should pin down several things. Writing a line with `AppendLine` must produce the same ring contents, view hints and log text as `AppendText` followed by "\n", including lengths of 1999 and 2000 and text with a NUL inside. A view that calls `AppendLine` from `OnUpdate` must not corrupt the outer line. A single view that removes itself during a hint must be handled cleanly. Control characters placed at every offset within an 8-byte word must still be caught. Runs ending exactly at the column limit or at the end of the string must be handled, and UTF-8 bytes must pass through unchanged.